Tests still write straight into the decoder's public settings field. Settings are moving behind an accessor and explicit reconfiguration, so the tracker test that zeroes the threshold decay has to change its tuning through the supported path. It should keep pinning the same rejection behaviour.

The tracker test AHundredRejectionsInARowLetTheNextCandidateThrough sets decoder.settings.decayPercent = 0 so the threshold never decays during a hundred rejected candidates. Elsewhere the decoder is moving away from a mutable settings member. The robust decoder now calls Reconfigure on its inner decoders and compares against Settings() before doing so, and the calibration test reads pulse limits through Limits(). A direct field write either stops compiling or bypasses whatever Reconfigure sets up, so the test must go through it.

The other test files use a shared helper from tests/support/Retune.h. It takes the decoder and a callable that edits a DecoderSettings, so I include it here and pass a lambda that zeroes decayPercent. Writing out a copy-modify-Reconfigure sequence inline would repeat boilerplate the other tests already avoid. The tuning happens before PrimeSwing, as before, so the rejection count the test checks should mean what it did.